The Sudoku properties form still does by hand what its key bindings should already do. Its constructor hard-codes the spin ranges for pen width, level and number of values. It passes the Detachable and Actif keys to the common binding explicitly. Its fill routine then writes every bound control a second time straight from the options block. This duplication can drift from the key table, and it differs from the way the other picture property forms are being moved to a shared base. The form should get its ranges and displayed values from its key bindings, with no visible change for the user.

Today TSudokuProp derives from TPicturePropForm. Its constructor binds each control to a CleSudoku key through LieCombo, LieCouleur, LieEdit and the other binders, and still calls SetRange on UpDown1 (0 to 1000), udNiveau (1 to 3) and udNbValeurs (0 to 81). RemplirControles calls RemplirCommuns and then sets the pen and brush combos, the colour buttons, the pen size, the grid type radio, the level, the value count, the corrected colour, the two check boxes and the current record. Those are mostly the same controls that were just bound to keys. So each value is described twice, once as a binding and once as hand-written fill code, and the two can disagree.

The Dé, Camembert and Montre forms are moving to TPropFormWidget in the same step. There the binding layer fills bound controls and sets their ranges itself, and LieCommuns no longer takes the Detachable and Actif keys. I am switching TSudokuProp to that base. I am not adopting the shared page and frame widgets those forms use, because this form's .ui still exposes the individual controls. So I keep LieCommuns with the six controls and the per-key LieCombo, LieCouleur and LieEdit calls, and drop the explicit keys from LieCommuns. I also drop the three SetRange calls. That only works if kClesSudoku carries those bounds for TaillePinceauCadre, the level and the value count, which I still need to check in the key table. If a bound is missing there, the spin boxes silently lose their limits.

RemplirControles keeps only what no key binding covers. That is the information memo built from sudoku().Informations(), the font label made by decritFonte, the rule checklist driven by bloc.Filtre, and enabling the four navigation buttons when PremierTrouve is at least 0. The fill for edEnrCourant goes too. I need to confirm that the current record really is bound to a key in the constructor; otherwise that field would go blank.

There are a few edge cases. The old code masked StylePinceau and StyleBrosse with 0xFF before setting the combo index. If the stored values carry high bits, the generic combo fill must apply the same masking, or the combos could show nothing. The grid type fill guarded against a missing button for an out-of-range TypeGrille, and the generic radio fill should be just as tolerant. RespecterProportions and Transparent were turned into booleans with != 0, which the check-box binding presumably does too. The comment about the filter using counters 0 to 12 stays true, since the checklist loop is unchanged.

A test should open the form on a grid with known options and assert what each control shows. That covers pen and brush styles and colours, pen size, grid type, level, value count, corrected colour, both check boxes and the current record, and all of them should match the block exactly as before. It should also check that the pen size, level and value count spin boxes still clamp at 0–1000, 1–3 and 0–81. Finally, it should check that editing a control writes back to the right key, and that the navigation buttons stay disabled when no record has been found.